When a device sends a slow trickle, the main thread is still woken with a receive report once per pane refresh, just ahead of it, only to hand over bytes that the pane will not show until that refresh anyway. A pane that refreshes regularly should take in what the port has read as part of its own refresh. A report should come only when a refresh runs late. Every byte must still arrive once and in order, and a piece that follows a quiet spell should still show up promptly. This cuts needless main-thread wake-ups during steady streaming.

Today `TrickleReportTime(lastReport, reportBy)` holds a trickle until `reportBy` only if that moment is later than the gathering delay and no more than `kLongestHold` (16ms) after the last report. Otherwise it reports `kGatherTime` after the last one. The pane's `OnRefreshed` handler sets `reportBy` to the next refresh minus 4ms. So a report still fires every frame, just before the refresh. It wakes the main thread for work the refresh itself could do. The existing pty test, `ATrickleIsHandedOverOnceBeforeTheMomentAPaneAskedFor`, pins that "before" behaviour.

I want the pane to pull the data in during its refresh through a main-thread `TakeInNow` that delivers to `OnReceive` as a report would. It returns whether the handler took anything since the last take. After taking, the pane asks for a report a little after its next refresh. The receive thread, while holding, checks whether the read-ahead is still non-empty. If the pane already emptied it, there is nothing to report and the hold ends. The report time is then measured from `now` rather than from the last report, and the longest hold grows to 24ms, a frame and a margin. I keep the fallback report rather than relying on the refresh alone. Without it, a pane that stops refreshing or runs late would leave bytes stranded.

There are a few edge cases. A `reportBy` already in the past must hold nothing. After a frame with no data the pane sets `reportBy` to now, so the next piece is reported at once. `TakeInNow` has to track `bytesRead_` against the value at its last call, so that bytes taken in a report also count.

In this test file I rename the existing test to say "at the moment" and add a pty test. A `QTimer` refreshes every 10ms, calls `TakeInNow`, and then asks for now + 20ms. A device thread writes 200 eleven-byte pieces 2ms apart. Reports are counted only when `OnReceive` runs outside a refresh. The test asserts that all data arrives intact and in order, that some refreshes took bytes, and that reports are fewer than half the refreshes that took. That is loose enough for timer jitter, but it would fail if every frame still woke the thread. The file needs a `QTimer` include.